A hostile UDF image can give a file allocation extents that point at the same recorded blocks over and over. The total can far exceed the image size, so one small entry reads as a file of terabytes. Such a file should be rejected as corrupt with the existing "larger than the image allows" error, just as files claiming too many hole bytes already are.

Today walk_udf_tree gathers each file's extents through allocation_extents and rejects the file only when hole_bytes, the sum of its hole extents, is greater than vol.source.length(). Recorded extents are not summed at all. An allocation extent descriptor can list the same block (or two alternating blocks) hundreds of times and chain to further descriptors. That makes a file whose recorded length is bounded only by the extent budgets, not by the image. In a sound image a file's recorded extents never share blocks, so their total can't exceed the image length. I can apply the same bound to recorded bytes. I don't need to track overlapping ranges, which would cost more, though it would catch overlaps that this bound misses.

I'll replace hole_bytes with larger_than_image. It keeps separate saturating sums for holes and recorded extents, and it is true if either sum is over the image length. The call site keeps its error message, and I'll update the header comment. The test builds an extent descriptor with 252 one-sector extents alternating between b.bin's block and the next one, chained to itself through a next-extent entry. It sets the information length to match and expects "UDF file sub/b.bin is larger than the image allows".